A small multi-page TIFF whose pages all share one strip can declare many huge pages, so opening it makes unbounded decoding work. Reading should stop once a file's pages together pass a pixel budget: earlier pages still read, later ones fail clearly. Callers should be able to set that budget per file.

Today the header's Open only says it returns a page count and throws Error. Underneath, TiffPages counts pages with CountTiffPages and rejects the whole file when it has more than MaxTiffPages. Each page is checked alone against the per-page size limit, so nothing bounds the total. I'm adding SetFilePixelLimit on the reader, which forwards to the bitmap and on into DecodeOptions::maxFilePixels. The default is DefaultMaxFilePixels, 2^33, which is 32 pages of 2^28 pixels. TiffPages sums the pixels each directory states. A page whose running sum passes the limit fails with FilePixelsMessage, and the pages before it still decode. A file with too many pages no longer fails whole: the first MaxTiffPages pages read, and one extra page fails with FilePagesMessage. I'm budgeting by stated sizes rather than by decoded ones, so the check runs before any work is done.

Because the budget trusts what the directories say, a page that decodes larger than its directory states has to be rejected too. I also add `<cstdint>` for std::int64_t and document the byte and page limits on Open. Tests should cover several things. A file exactly at the limit reads in full. At one pixel over, only the last page fails and earlier pages still read. A file of MaxTiffPages+1 pages reports one extra page that fails with the pages message. A page whose real size is larger than its directory states fails. The new limit applies only to files opened after the call.